The BIFF reader's fuzz target has no seed corpus. The seed writer fills corpora for packages, CSV, number formats and paths, but nothing for legacy .xls input. The fuzzer therefore starts from nothing and rarely builds a record stream deep enough to reach the reader's real paths: SST strings, RK and MULRK numbers, formula results, code pages, hidden and chart sheets, and the older BIFF2–4 worksheet files. Running the seed writer should also produce small, hand-made BIFF seeds that cover those paths in the forms the legacy fuzz harness accepts.

Today `main` calls `writePackageSeeds`, `writeCsvSeeds`, `writeNumberFormatSeeds` and `writePathSeeds`, and each one writes files under `tests/fuzz/corpus/<target>/`. I'll add a `writeBiffSeeds` step next to them, writing into a `biff/` folder. I won't hand-encode bytes in this tool. Instead I'll include the test-side `BiffBuilder.h` and use its record helpers through a short alias. The unit tests now build their fixtures with the same builder, so seeds and tests encode records the same way, and a fix to the builder reaches both.

The seed format depends on the harness. `legacyFileFromInput` passes through input that starts with the compound-file signature. It also passes through input whose first byte is 0x09 and whose second byte is 0x00, 0x02 or 0x04, treating it as a bare BIFF2–4 worksheet. Anything else it wraps as the Workbook stream of a fresh OLE2 file. So most seeds should be bare record streams (`workbook8.bin`, `workbook5.bin`), which lets the fuzzer mutate records rather than container sectors. The old-version seeds `biff2.xls`, `biff3.xls` and `biff4.xls` begin with `bofOld`, so they are taken as they are. One `whole.xls` written with `writeCompoundFile` keeps the container path covered too.

The BIFF8 seed should reach as many cell paths as fit in one sheet. That means:
- LABELSST cells and an RK with the integer flag.
- A MULRK mixing the ×100 integer form, a plain integer, and a raw double whose top word is 0x3FF00000.
- NUMBER, BOOLERR as both a boolean and an error, BLANK and MULBLANK.
- A formula with a numeric result.
- A string-result formula followed by a shared formula and a STRING record.
- Formula results of the other special kinds.
- A BIFF8 label with non-ASCII text, then a nested chart BOF/EOF.

The globals carry code page 1200, custom percent and locale-tagged date formats, several XFs, and an SST with a rich-text entry and one with phonetic-looking extension bytes. The trailing 24 on `sst` is probably a split size that forces CONTINUE records; I need to check that against the builder. The workbook has a hidden sheet and a chart sheet besides the data sheet.

The BIFF5 seed uses code page 1251 and the 1904 date mode, with a sheet name and label given as single-byte strings in that code page. That exercises the code-page conversion and the BIFF5 FORMAT layout. The old worksheets differ by version in a few ways. BIFF2 uses INTEGER (0x0002) and LABEL (0x0004) with three attribute bytes. FORMAT is 0x001E, or 0x041E with a leading u16 in BIFF4. XF is 0x0243 or 0x0443, with 12- or 16-byte bodies. BIFF3 and BIFF4 end with NUMBER and a BIFF5-style label.

One ordering detail matters. I assume `writeFile` creates parent folders, which still needs a look. `writeCompoundFile` takes a plain path string and probably does not create folders, so I create `biff/` explicitly before writing `whole.xls`. I also update the header comment to say that the legacy seeds come from the test-side builder, and the build has to give this tool the builder's include path and sources.

To check the work, I'll run the tool and confirm that all six files appear. The BIFF fuzz target should read each seed without a failure. Ideally each seed also opens cleanly through the real reader. A seed that is rejected early would give the fuzzer a dead start instead of coverage.